The command-line tool writes error text from its readers straight to the terminal. Some of that text comes from the Japanese original, such as MIDI load and tempo-map failures. These messages should appear in the user's chosen language, as the rest of the interface does, so that non-Japanese users can understand why a file was refused.

Today loadMidi sends midi.lastError() and map.lastError() to err exactly as the reader produced them. Those strings are the readers' own message texts. The song, WAV, voice, play, effect and render commands have the same problem. Each one prints a lastError(), error() or deviceError() string directly, so the user sees whatever language the reader was written in. The message should be translated at the point where it is printed. That is better than changing the readers, because their lastError() values may be compared elsewhere. In render, for example, one is checked against kNothingToSing, so it probably needs to stay the untranslated key.

So in this file I include base/Translation.h and wrap both error outputs in translated(), and I leave the trailing newline and the false return alone. The other command files get the same treatment. A test should check that a broken MIDI file and a file with a bad tempo map each report their error through the translation lookup. It should also check that, with no translation available, the text stays exactly as it was before.